The "tempered-steel" preset looks off. With gamma 1.3 and saturation -15, the straw, brown, purple and blue temper colours come out too dark and too washed out. The range of 55 to 170 nm along V also frames the sequence a bit loosely. The preset should give richer but still muted oxide colours. Its description text should match the new values so that users see accurate provenance notes.

The tempered-steel entry in allPresets uses nmedium 1.0, nfilm 2.42 and ninternal 6.9. It sets the film thickness from 55 to 170 nm along a vertical gradient, with gamma 1.3 and sat -15. The heavy desaturation and high gamma flatten the temper sequence into murky tones. The straw and blue ends lose their identity, which defeats a preset whose whole point is the recognisable colours. I am keeping the optical constants, because the text justifies them with iron's reflectance. The gradient and its axis, start and end stay the same. The fix is only in the look parameters: thickness 60 to 165 nm, gamma 1.2 and sat -5. Tightening the range trims the dull tails at both ends while keeping straw through blue.

The same struct holds free-text notes that quote these numbers. The thickness note and the gamma/saturation note must be rewritten to say 60 to 165 and gamma 1.2, saturation -5. The wording also changes to "deeper, more muted", or the documentation will contradict the values. Any test or golden output that pins this preset's parameters or rendered colours probably needs updating too, and that still needs a look. A useful check is that the numbers in the description strings agree with the parameter map.